The drum plugin's step sequencer does not run. The block renderer only records the host's time info and leaves a comment where the step clock should go. So patterns never play, and under the companion host there is no transport of the plugin's own. Patterns should play in time with the transport, or with the plugin's own transport under the companion host, and stay in step with each block.

Right now renderBlock stores the host's time pointer in currentTimeInfo_ and continues. The comment says the step clock should pick the time info in force, advance the transport and append step events to events_, but nothing does it. Other parts are being wired in: a pattern store, a SequencerClock that owns its own time record under the companion host, and a step-event sink on VemoDrums. So I replace the bare assignment with a call to a runSequencer helper given the host time and the frame count, and keep whatever it returns as currentTimeInfo_. The clock then decides which time info is current. This is better than keeping a separate ownTimeInfo_ in the plugin, because the clock already fills its own record.

processReplacing splits the host block into pieces. Step offsets are worked out inside one piece, so the sink probably needs to know where the piece starts in the host's block. I set pieceStart_ to done before each renderBlock. A test should check that steps landing in a later piece get the right offset, and that under the companion host the clock's own time info is used and moves forward even when the host gives none.